Finding tracks from the command line holds far more in memory than it needs, and the amount grows with the length of the recording. The analysis pass keeps every 10 ms level and the peaks. The finder then builds several more full-length arrays from those levels: a smoothed copy, a one-second mean held in doubles, a prefix-sum array and a sorted copy for the median. On a long transfer this adds up quickly, though the finder only ever looks at small windows. Memory for finding should stay flat at any length, and the proposed cuts must come out exactly the same as today.

Today `findTracks` takes a full `Analysis`, and `measure` builds four things from it. `runningMedian` makes a full smoothed vector, copying a window for every block and calling `nth_element` on it. `runningMean` makes a prefix array of doubles plus a second full vector of doubles. `measure` also makes a sorted copy of the smoothed levels just to read its middle element. `findValleys` and `spread` then index `l.second` freely. The CLI's `proposeCuts` runs `analyseRecording` into an `Analysis` that also keeps peaks the finder never reads. Every one of these buffers is proportional to duration, and the double-precision ones are the largest.

The running median only ever needs 25 levels at once. So I will feed levels into a `SmoothedLevels` object one at a time, straight from the analysis pass's piece callback. It keeps a small ring of recent levels and a sorted window that is updated by a plain shift, with at most 2·kHalf+1 entries. The smoothed output is then the only full-length array left.

To match `nth_element` at `size/2` exactly, the window must give the upper median whenever the window is even, which happens at the ends. New values go in after equal ones. The value removed is found by equality, so a NaN could never be found; I replace NaN with `kSilenceDb` on entry. Before, NaN gave `nth_element` no defined order anyway. `finish()` has to push the medians of the last kHalf blocks. `findTracks(const Analysis&)` stays available and goes through `smoothLevels`.

The one-second mean is the harder part, because cuts must not move. I could recompute a sliding sum by adding and subtracting, but that rounds differently from the old prefix-sum difference and could flip a valley comparison. Instead I keep prefix sums in the same left-to-right order and store only every 4096th as a checkpoint, plus one for n itself. A cursor walks two prefixes forward, restarting from the checkpoint before the wanted block when it must go back or jump far ahead. Each value is then rebuilt bit for bit, and the window bounds and divisor stay exactly as in `runningMean`. `findValleys` reads forward through a ring of 128 means that covers i−half to i+half, with a static_assert that the ring is big enough. `spread` scans its reach with one cursor and reads the starting block with another. The median level no longer needs a sorted copy: two 16-bit histogram passes over an order-preserving key of the float bits find the k-th value without copying.

Other changes go with this. `Levels` now holds a reference to the smoothed vector, which is safe because the `SmoothedLevels` outlives `findTracks`. `measure` fills a `Levels` in place. The header declares the class and the new `findTracks` overload. `proposeCuts` runs a levels-only pass with peaks off, feeds the levels in, and calls `finish()` before finding. Other callers of `findTracks` probably still need a look in case they could stream too.

Tests should check that cuts, floor and music levels are identical to the old code on varied inputs, and that the means and valleys are bit-exact. They should cover recordings shorter than one median window and shorter than one second, an empty input, lengths just around multiples of 4096, repeated equal levels, negative levels, and NaN levels being treated as silence.